The desktop-settings support links to GIO directly, so the program probably cannot start on a system where the GIO library is missing, even if the user never touches desktop settings. It should start and run normally there, with every desktop settings key simply treated as unavailable: reading gives an empty value, and changing it fails with a warning instead of crashing. On systems that do have GIO, reading, writing, and watching settings keys should work exactly as they do now. The session-bus code is being given the same treatment so that both depend on GIO only when it is present.

Today every GSettings call in this file goes straight to the GIO symbols pulled in through the `<gio/gio.h>` header. `lookUpSchema` asks the default schema source first, then tries each extension schema folder. `GSettingsKey` keeps the schema it finds and builds a throwaway `GSettings` for each read or write. `ChangeObservation` keeps its own `GSettings`, connects to `changed::<key>`, and reads the key once so that changes are reported. All of this needs the library resolved when the program loads.

The bus connection code is moving to a loader that opens GIO only when it is present and exposes its functions through a `gio()` accessor, guarded by `GioLibrary::loaded()`. I am moving this file onto the same accessor so that nothing here needs GIO at link time. I prefer to share one loader over having each file open the library itself. Every GIO entry point becomes a call through `gio()`. That covers the unref helpers used by the `Settings` and `SchemaKey` smart pointers, schema lookup and has-key, new_full, get/set value, range check, is_writable, and sync. The header include swaps to the loader's header, which presumably brings in the type declarations.

`g_signal_connect` is a macro over `g_signal_connect_data`, so I can't route it through the table as written. I call `g_signal_connect_data` directly with a null destroy notify and `GConnectFlags(0)`, which is the same thing the macro expands to. `g_error_free` and `g_variant_equal` come from GLib rather than GIO, and I leave them as direct calls. That assumes GLib itself stays a normal link dependency, which I should confirm in the build setup.

I want one guard, not one on every call. `lookUpSchema` is the only way a schema enters the class, so I return `nullptr` there when `GioLibrary::loaded()` is false. After that the existing null-schema paths do the rest. The constructor skips the has-key check, the destructor unrefs nothing, `value()` returns an empty `PlistValue`, and `setValue` logs "cannot change … it is not installed" and returns false. That message is a little loose when the real cause is a missing GIO, but it tells the user the right thing: the key isn't available. Every other `gio()` call in the file sits behind a non-null schema or a `GSettings` built from one. I still need to check that callers create a `ChangeObservation` only when a schema exists, because its constructor calls `g_settings_new_full` without a guard of its own.

Other parts of the build probably need to change too. The loader has to list every function this file now uses. That includes the schema-source functions, the schema-key functions, `g_signal_connect_data`, `g_signal_handler_disconnect`, `g_object_unref` and `g_settings_sync`. Some of those are really GObject symbols and may live in a different shared object than GIO proper. The direct GIO link flag can come out only once no other file still calls GIO directly.

Tests should cover both cases. When GIO is not loaded, constructing a `GSettingsKey` must not crash, `value()` must be empty, and `setValue` must return false. When GIO is available, behaviour must match what we have now. A known key must read correctly. A write must round-trip through `holds`. An out-of-range value must be rejected. A change made elsewhere must still fire the observation handler, which exercises the new `g_signal_connect_data` call and the priming read.